The scanner writes its results as text, CSV, JSON lines or DFXML, but none of these lets someone simply look at what was found. We want `--format=html`: one self-contained HTML report with pictures of each carrier image. Like the DFXML report, it should record who produced it: the command line, the paths and file lists scanned, the disk images, when the scan started, and the library versions. If a signal such as Ctrl-C stops the scan, the report must still be a complete document, and it should say what stopped it. That way a partial report is never mistaken for a full one.

Today `makeWriter` gives every format except DFXML the plain `RecordWriter`. For DFXML it fills a `DfxmlWriter::Provenance` with the arguments, the images, the start time and the library versions, and hands that to a constructor that only builds DFXML. After the scan, `appendFooter` closes whatever document is open, with no record of whether a signal cut the run short. An HTML report needs the same provenance and more of it. I'm lifting the struct into a shared `ScanProvenance`. I'm adding the scanned paths and `filesFrom`, since a human reading the report will want to know what was scanned and not only which images. `RecordWriter` then takes the format along with the provenance and `options.all`, because the HTML writer has to honour `--all`.

Pictures cost work, and only HTML needs them. So `childSettings` sets `pictures` only when the format is `kHtml`, and the scan settings in the record scanner follow the same condition. If libpng is present, its version goes into the provenance for HTML only. The stub `pngLibraryVersion` returns an empty string when libpng is missing, so the check for emptiness keeps a bogus entry out.

For the footer I'm reading `gSignal` once, after the scan loop. I turn it into a label: "SIGINT", "SIGTERM", "a signal" for any other non-zero value, and an empty string when the scan ran to its end. I could have passed the raw number down instead, but the writer is better off not knowing about signals, and a string reads directly into the report. `RecordWriter::appendFooter` gets a defaulted `stoppedBy` parameter, and only the HTML writer uses it. DFXML output stays the same apart from the widened provenance type.

Tests should check that `--format=html` is accepted, and that the help and error texts list html. They should check that a scan stopped by SIGINT still ends in a closed HTML document that names SIGINT, and that a complete scan states no stopper. DFXML output should be unchanged. libpng should show among the libraries only for HTML, and only in builds that have it.